An imported table has no way to keep some columns out of the analysis while still carrying them along with each object. Any column that is not the labels or the group is either a variable or dropped. Users want to mark columns as supplementary so they can be placed afterwards without shaping the analysis. A column must never be supplementary and also be a variable, the labels or the group.

Today TTableLayout records only header, labels, group and variables. The variables come in table order, or in the order the user gave. There is nowhere to keep columns the user wants passed through but not analysed. I am adding a supplementary list to the layout, kept in table order, so that building the data can walk it alongside the objects. It is a separate list, not a new role folded into variables, because the analysis code reads variables directly and must stay blind to these columns. A sorted list also lets the layout step answer "is this supplementary?" with a binary search.

The documented refusals need one more case under "Column given two roles". It covers a supplementary column that is also a given variable, the labels or the group. Detection of labels and group has to skip supplementary columns. A supplementary column that is mostly numbers but holds text should be refused as "Text in a numeric column". Tests should pin down each two-roles refusal and that duplicates in the user's list are kept once. They should also check the table order of the list, and that a missing value in a numeric supplementary column leaves the row out.